The stores refuse a document kind when its stack of freed records (TD.DAT, SD.DAT) or its count of records made (HDT.DAT, HDA.DAT) is gone or damaged. Yet nothing warns ahead of time. The company choice and the store checker should name such a file, so users learn before a store fails.

Today the receipts' store fault check asks only whether HDA.DAT is shorter than 2 bytes and calls it damaged. Nothing checks the invoices' and credit notes' stacks or HDT.DAT the same way, and the checker that runs at company choice never mentions these files. I want one function in the header, COUNTFAULT(KIND), so the stores, checkKind and the store checker tool all reach the same verdict. Three copies of the rule could drift apart.

A stack is at fault when it is missing, of odd size, shorter than 2 bytes, too short for its count N, or when its top (word N) names a record at or past the record file's count. The count file is at fault when missing or under 2 bytes. A kind whose record file is missing needs none of these files, since it was never used.

The receipts' storeFault switches over to the new function. checkKind tells the fault only when the file is not already named, and words it by size. The tool reports each named file once, and the verdict becomes DAMAGED when any count fault is found. Readers that open AM.DAT or AIX should return nothing when the file is gone rather than fail, and the receipt store that opens HDA should return a missing-file fault. Tests that build companies now need TD, SD, HDT and HDA files. A test should pin down each fault case, and also that a kind whose record file is absent reports nothing.